Running a conversion can't be done without building the whole window controller. Every test of the SQL script, the import files and the members code has to create a fake window and a controller with its own settings file, just to get a conversion run. Only then can it set output paths or the phpBB3 version on that controller. The run should stand on its own: its settings should be plain values the caller fills in, and its messages and stop request should go to a lightweight owner. Tests can then drive a run directly. The settings window keeps its current behaviour.

Today this test file's Fixture builds a qbtest::RecorderView, then a ConvertController over it with an ini path and a base folder in the temporary directory, and only then a ConversionRun from that controller. Everything the run reads comes from fields on the controller: ImportScriptFile, phpBB3Version and phpBB3DefaultUsers. Everything it reports lands in the view's messages, and a failure sets ctl.StopConversion. So a test about the text of a load statement also depends on how the controller is constructed and where it keeps its settings file.

The root cause is that ConversionRun takes the controller as its owner. Faking the view is the workaround the code already uses, and it is no longer enough. Each fixture still drags in the controller, and the controller's settings file, for code that never touches the form. I want the run to own a plain settings value, reached as run.settings, and to talk to a small host that takes messages and carries the stop flag. The run then moves out from under the convert folder into its own place. Tests get a recording host that keeps the messages and the flag, so the checks read f.host.messages and g.host.StopConversion.

In this file the Fixture shrinks to a temporary directory, a recording host and a run built from the host. It sets run.settings.ImportScriptFile and reads the script back from there. The users-statement test sets run.settings.phpBB3Version for 3.3 and 3.2. The guard-and-finishing test writes the stale script to the settings path and sets phpBB3DefaultUsers to 57 on the settings. It still expects the script to end with phpBBFinishingSql({{0, 1}, 0, 3, 57, 7}) and no messages to be recorded.

The unwritable case must still behave as before. A script path under a missing folder must raise the stop flag on the host. The first recorded message must contain " - phpBBWriteScriptStart()\r\n\r\n", so the report format has to survive going through the host rather than the view.

The version-setting test is different. It really exercises the form: FormLoad, the cboPhpBB3Version text, cboPhpBB3Version_Click and readSetting. So it keeps a real ConvertController, built over its own RecorderView with the ini in the fixture's temporary folder. That is why this file now includes the controller header directly. The second controller reads ctl.SettingsFile to check that a later start shows the saved 3.2. The 3.3 default is still the controller's business. Whether it also seeds the run's settings when the window starts a conversion needs a look on the controller side.

The other fixtures have to move the same way. The members tests fill a standalone settings value and pass both host and settings to the run before nameOutputFiles. The import-file and import-SQL fixtures set output and script paths on run.settings. The import-file fixture stops setting LogFile and ErrorLogFile, probably because the run no longer needs them from its caller, though I should confirm nothing in that path reads them. The tests should pin down three things. The script bytes and load order must stay exactly as before. A clean run must leave the host with no messages and no stop. A write failure must stop the run through the host with the usual report.